The checks on argument limits and refusals for the record exports are scattered across several test files, each covering a few cases in its own way. I want one place that tests every count, capacity and index parameter one below, at and one above its limit. That makes gaps easy to spot, and the scattered checks can then go.

Right now `RecordCreators.RefuseMissingArgumentsAndZeroCounts` loops over the creators. Apart from `createPoint`, it expects each one to refuse a zero count. All of them must refuse a null vertex pointer or a null output pointer, and leave the output at a sentinel value. The LargeInput file has a similar one-off test for creator counts beyond 32 bits. The new limits file sweeps each family from one table, just below, at and just above each limit. So these checks duplicate it, and keeping them means two places to update whenever a creator's rules change.

Before deleting this test, I need to make sure the limits tables cover everything it pins down. That means zero count, null input, null output, and the output left untouched when a creator refuses. If the tables miss any of these, I add rows for them. After the removal, `Creator`, `createPoint` and `vertices` may no longer be used in this file, which still needs a look.